The two level cursors on the review chart can only show a loudness level. Users who want a cursor at a peak level (dBFS) against the peak axis cannot choose this. The choice should be settable per cursor and kept between sessions like every other cursor option.

The settings reader and writer save each cursor's enable, visible, level, line width, colour and name through ReadCursor and WriteCursor, in the chart section. TChartOptions now gets bCursor1PeakAxis and bCursor2PeakAxis, both defaulting to false. If the reader and writer don't handle them, a choice made in the options dialog is lost on restart. I read them with ini.ReadBool under "Cursor1PeakAxis" and "Cursor2PeakAxis", falling back to the def values. I write them with ini.WriteBool right after the two WriteCursor calls, so the chart section stays together.

I could extend ReadCursor and WriteCursor with another parameter. Those helpers take a fixed list that is shared by both cursors, though, and two plain bool calls are simpler. An older settings file has no such keys, so it falls back to false and existing charts keep the loudness behaviour. A test should probably set both flags, write, read back, and check they survive. It should also check that a missing key gives the default.